Run records kept beside data files sometimes describe the wrong thing. If a data file is replaced, the old record stays next to it and describes lines that no longer exist. If lines from a finished run are still waiting when a new data file is chosen, the old run's record follows the new path. Resetting time zero while idle moves the last run's recorded start. A device that comes back and drops again within one tick loses the outage that just ended. Each record should always describe its own run and file.

Right now every run record is tied to m_strDataFile, and that path changes whenever CreateDataFile is called, including between runs. The idle branch of OnTimer retries pending lines and writes the record when the lines for m_strDataFile are done. So if the user picks a new file while an ended run's lines still wait for the old one, the check looks at the wrong file. The old run's record is either never finished, or written under the new name. WriteRecord also takes linesWritten from LinesWrittenToCreated(). That counts the most recently created file, not the file the recorded run wrote to.

The fix is to give the record its own path. I'll add m_strRecordFile and set it from m_strDataFile in BeginMeasurementOn, when m_record is reset. From then on WriteRecord, the idle retry check and LinesWritten() all use that path. linesWritten comes from LinesWrittenTo(m_strRecordFile) and linesWaiting from PendingFor(m_strRecordFile). I prefer this to blocking file changes while lines are pending. CreateDataFile already refuses a path that an earlier run's lines still wait for, and choosing some other file is legitimate. The empty-path guard in WriteRecord moves to m_strRecordFile, so a run started without a file still writes nothing.

Replacing a file leaves a separate problem: the old record next to it. When Create succeeds, CreateDataFile should call RemoveRunRecord(path). If creation fails, nothing changed on disk, so the record stays. The header comment should say the record is replaced along with the file.

SetTimeZero currently updates m_record.startedUtcMs even while idle. It only writes the record during a run, but the idle retry path writes it later, with the moved start. During idle, the record still belongs to the last run, so the function should update the time zero and return before touching the record.

The tick with the device back and lost again is the subtle case. Reconnect sets result.deviceBack and stores the ended outage in result.outage. If the next exchange fails, the deviceLost branch calls EnterWaiting. That probably overwrites result.outage with the new, ongoing outage, so the ended one is lost. The same tick also calls WriteRecord twice: once in the lost branch and once through the wasWaiting && deviceBack check. I'll rename the ended outage to endedOutage in TickResult and keep outage for the one still going on. I'll also drop wasWaiting, since deviceBack can only be set by a reconnect from waiting. The record is then written once, at the end of the tick, when deviceBack or deviceLost is set. WriteRecord takes an optional TickResult* and fills in recordProblem itself, which removes the repeated assignments at each call site. Other callers need updating: RunWarnings::Update should read endedOutage and report both events, back first and then gone. Existing tests that read result.outage after a reconnect should switch to endedOutage.

Tests should cover the following. A device that accepts "LOCL 1" and disappears before the reading: deviceBack and deviceLost are both set, endedOutage holds the earlier missed readings, outage holds the new outage, and the record lists both. Replacing a data file removes its old record. After a run ends with lines pending and a new file is chosen, draining the lines writes the record beside the old file, with the right linesWritten. SetTimeZero while idle leaves the saved start unchanged.